The two files can now each carry their own buffer geometry, so an ACTUAL frame may sit in a file with a different stride or frame size than an EXPECTED frame. A file's last frame may also stop right after its last line and leave off the trailing padding. Alignment still reads both files with EXPECTED's frame size, and it treats any short read as the end of the file. So it reads ACTUAL at the wrong pitch and drops a last frame that is whole but unpadded. Alignment should read each file by its own layout and count such a last frame.

Right now `alignFiles` takes one `frameSize` from `pair.expected.frameSize` and hands it to `prepareAlignment` and `alignFrame` for both inputs. It also uses it for the final `lseek` that puts each file at its chosen start. In `prepareAlignment`, a seekable file counts its whole frames as `left / frameSize`, capped at `reach`. For a pipe it reads frames into `readahead.frames` until one comes back shorter than `frameSize`. `alignFrame` fails with "changed while being read" when a seeked read comes back short.

There are two problems now that each file has its own geometry. First, ACTUAL's file frame can differ from EXPECTED's in size, so one size is simply wrong for one of the two files. Every offset `start + k * frameSize` past the first then lands in the wrong place. Second, a frame counts as complete once its lines are all there, since the last frame may end before its padding. A byte-count test against `frameSize` rejects that frame. The shared header is getting `wholeFrame(layout, got)`, which checks `got >= layout.linesEnd`. The frame-loop code and `countRemainder` switch to it, and alignment has to follow or it will disagree with them about how many frames each file holds.

So I'll pass a `FrameLayout` instead of a size: `pair.expected` for file 0 and `pair.actual` for file 1. Inside each function I take `fileFrameSize` as the pitch. I could pass two sizes plus `linesEnd`, but the layout already carries both, and it matches the new `countRemainder` signature. For the seekable count, the whole frames are `left / pitch`, plus one when the remainder `left % pitch` passes `wholeFrame`. Only the last frame can be short, so at most one extra frame needs counting. In the pipe loop, a short read that still holds every line must be kept and counted. It also has to stop the loop, because nothing can follow a short read. So the loop breaks before counting when the frame isn't whole, and breaks after counting when `got < frameSize`. `alignFrame` fails only when the read isn't whole, not whenever it's short. The final seek loop over `s` needs its own `frameSize` per file, so I'll keep a two-entry array of the files' `fileFrameSize`.

Scoring reads only up to each frame's lines, so an unpadded last frame read in place leaves stale bytes in the padding region of `buffers.expected`/`buffers.actual`. That probably doesn't matter, but it's worth confirming that `scoreFrame` never reads past `linesEnd`. The new `compareFrame` check limits its memcmp to `linesEnd`, which suggests it doesn't. `frameRoom(buffers, file, frameSize, frameSize)` now gets each file's own size, so the buffers should be sized per file. It needs a look to confirm that allocation elsewhere takes the larger or the per-file size.

There are edge cases. A file holding exactly one unpadded frame should count one frame whether it's seekable or a pipe. A file whose remainder is shorter than `linesEnd` counts only its padded frames, as before. When both layouts are the same, behaviour should not change, because then `linesEnd` probably equals `frameSize` when there's no trailing padding and the extra check adds nothing.

Tests should pin down a few things. Aligning two files with different strides should find the same offset as aligning the same frames stored identically. The result should not depend on whether a file comes from a pipe or a regular file. A last frame cut right after its lines should take part in alignment and then be counted by the remainder logic as one more frame, not as trailing bytes. A file that really is truncated mid-line should still end alignment early, and for a seekable file that changes under us, still report "changed while being read".